A reflectivity repeat accepts Repeat, "time by step of" and "Step(°)" values that make no sense, then quietly does something else. A negative count is rewritten to 1 in its box, a count of 0 runs nothing without a word, 2.5 runs two steps, and a run step of 0 writes the same file three times. A repeat should refuse any such box before any step runs, with a warning that names the box and the range it takes, and keep what was typed. It should also ask before replacing an existing step file, and stop between steps when the window closes.

Today runRepeat takes a RepeatView whose only job is setRepeatCount. The repeat uses it to fix the count box: "-3" becomes "1", the box is rewritten and one step runs. "0" runs no step and says nothing. "2.5" is cut down to two steps. The run step is never checked at all, so with a step of 0 every pass reads the same runs, and the old StepZeroWritesOneNameThreeTimes test pins the result: tv01000.dat is written three times. All of these paths hide a typing mistake from the user.

I want the repeat to check its boxes once, up front, in the same way the other boxes are being range-checked. Repeat must be a whole number from 1 to 32767. "time by step of" must be 1 or more, but only when Repeat is above 1. For an all-in-one file, "Step(°)" must keep the last step's angle inside the angle range. The refusal is a Warning box with an exclamation icon, in the same out-of-range form the other refusals use, plus a condition such as " when Repeat is 3", because the allowed range depends on the count. For the angle step the range comes from the angle range and the typed Angle. With the fixture's angle (probably 1) that gives "above -.5 and up to 44.5". Once boxes are refused and not fixed, the RepeatView parameter has nothing left to do, so runRepeat loses it and every test call drops its view. I could keep rewriting the count in place, but that would clash with the rule that a box keeps what was typed.

Edge cases need care. "1e39" and "32768" must fall outside the count range, not wrap around. A run step of 0 is only wrong when there is more than one step, so Repeat 1 with step 0 still runs and writes tv01000.dat. A fractional step like 0.5 is refused. -0.5 as an angle step sits exactly on the open low end, so it is refused, while 44.5 is included. Tests that used to rely on the default step now need RefStep set to "1": CancelAtTheFirstStep, AllInOneFileThatCannotBeWritten and the new series tests. WriteCurveFile in Q mode now range-checks Angle, so the zero-abscissa test sets Angle to "1" to reach the division-by-zero box it is meant to test.

Step files are written under their run names, tv01000.dat and so on, in the dialog's folder with its extension, not under the name typed in the dialog. Before the first write that would replace an existing file, I ask once for the whole series: "<name> exists. Replace it and the files of the next steps ?". Yes covers the later files without a second question. No ends the repeat with nothing replaced, the run offset back at 0 and the running state cleared. If the dialog itself proposed that same name and the user kept it, they have already been asked, so I must not ask again.

The window closing during a series should end it before the next step. I model that with ctx.stopRequested, which is checked between steps. To test it, ScriptedDialog gets an onAsk hook that sets the stop while the first name is being chosen. After that, tv01000.dat exists, tv01001.dat does not, and the repeat ends cleanly.

The tests should pin, for each out-of-range case, the exact single box text, that the dialog was never asked, that only one view event happened (no Running label), that the output folder is still empty, and that RefRep is unchanged. For replacement they should pin the question text, what Yes replaces and what No keeps, that a name already chosen is not asked twice, and that a stop leaves only the first step's file.